The Reduction and Exchange tests each hand-build the same two-peak semi-infinite problem, differing only in where the peaks sit. That duplication can drift out of sync. I want one shared setup, with the peak positions as parameters, that both tests use.

Today each test builds its own Gaussian `a` and its derivative `da`, and fills `f`, `gradF`, `g` and `gradG` on a `FakeProblem`. The Reduction test puts the peaks at 0.25 and 0.75. The Exchange test puts them at 0.2 and 0.8. I'll move this into a free function next to `FakeProblem` that takes the problem and the two peak positions. I prefer that to a new constructor or member because the default constructor's one-constraint setup stays untouched. Since the declaration comes before the struct, the header needs a forward declaration. The source file needs `<cmath>`.

The Exchange test's final check uses `a(0.8)`, which won't be in scope anymore. At 0.8 the low peak contributes exp(-50·0.36) = exp(-18). So the expected x becomes 1/(1.5 + exp(-18)), and the 1e-14 tolerance stays. The Reduction test still sets `x0` after the call. Both tests should pass with their other assertions unchanged.